The lists of students, staff and fee items don't find out when a store writes one of those records. After a save or a batch import they keep showing stale rows until they are reloaded by hand. Each list should hear which records were added or changed, and only once those writes are really kept. That means right away for a lone write, and at commit for a transaction. A rollback, a failed statement that SQLite undoes itself, or an import unit whose savepoint is undone must announce nothing. A record written several times in one transaction should be told once.

Today the connection's begin, commit and rollback only run SQL. The only hook on the sqlite handle is the update hook for watched tables, which close clears. Nothing tells the rest of the program that a record was written, so listeners have no hook point. Stores such as the student, staff and fee-item stores insert and update through their column helpers and return. I want those stores to call an announce method on Database with a kind, an action and a key. Database keeps a pending list for the open transaction. Outside a transaction the list is emitted through the RecordEvents singleton at once. Inside one it waits for commit. If nobody listens, it does nothing.

Buffering on the connection is better than emitting from each store call. A store call inside a transaction can't know whether its write survives. rollback() clears the list. SQLite can roll back on its own after a failure without rollback() being called, so I also install a rollback hook that clears the list. I install it lazily on the first announce and unhook it in close, together with resetting the flag and clearing the list. Savepoints need finer control. The batch import's record units can undo one record, so I expose a count of waiting announcements and a way to forget those after a given count. The savepoint code will probably need to call these, and that still needs a look. At commit I collapse duplicates per kind and key, keeping the first-written order. If any write of a record was an add, it is reported as Added, so an insert followed by an update still reads as new. The reminder-SMS counter should call the column update directly so it isn't announced as a change.

A test should run a batch with three units where one is not committed, plus a student unit that is undone. It should check that nothing is heard before the batch finishes, and that afterwards exactly the two kept unit records are heard, in key order, with no student event.